The "Setup Default Message" and "Send Test Message" windows are two near-identical copies of the same window. Each builds its own message box, unsendable warning, attribute lists and headings, clock line, command box, send buttons, acknowledgement line and progress bar. Each also applies the model profile's column moves and shows message boxes from its editor in its own way. A fix or look change made to one window is easily missed in the other. I want both windows to share that behaviour and layout, so that they look, refresh and react to the sign the same way. Every window's title, object names and design positions must stay as they are now.

Today DefaultMessageDialog derives straight from QDialog. Its constructor sets the object name, the title, an 8-point design font and a fixed size in twips. buildControls lays out everything by hand: the "Default Message" QTextEdit, a red unsendable label, and six lists with headings driven by a local kColumns table. Below those come the time-format controls, the date/time label with "Set LED Sign Time", a read-only Command line edit, the Upload, Download and Exit buttons, the Ack label and a QProgressBar. fillLists fills the lists from the profile's vocabulary. applyLayout then moves the font, colour and style columns when the profile carries a layout, for the VX903. refresh pushes list rows, captions, enablement, progress and texts. showMessage pops a QMessageBox, reached through a queued connection from messageRequested. TestMessageDialog has the same shape with its own kColumns (it adds Beep), its own setTextIfChanged and selectIfChanged helpers, and its own showMessage.

That duplication is the cause. The only real differences are the column tables, the full width, a few vertical offsets, the message box height and what sits beside the lists. So I am pulling the common part into a MessageDialog base class. Its constructor takes the object name, title, twip width, twip height and full width, plus a column table; both tables move into a messagelayout namespace. The base offers a set of build steps that each window calls with its own tops: message box, lists, clock, command box, send buttons, and ack plus progress. The default window passes 1200 for the message height and tops of 1920, 5460, 5985, 6450 and 6990, which match today's heading, set-time, command, button and ack positions. Its own buildTimeControls keeps the time format, Insert Time and time-on-idle pieces that only this window has. I prefer build steps over one big template method because the test window puts its message settings between the lists and the buttons, and one fixed order would force awkward hooks.

On the wiring side, connectEditor in the base takes over the queued messageRequested connection, the list clicks and the set-time, upload, download and exit buttons. That is probably a template or an overload, since the two editors are different types; I need to check that it really keeps Qt::QueuedConnection, because a port failure while the window opens must still show once the window is up. MessageDialog::fillLists takes the profile and a VX903 flag (p.vx903) in place of the old layout-value_or logic. I must confirm the resulting positions equal the old applyLayout ones, including the colour heading: with a layout it sat at colorListLeft, otherwise at its design headingLeft of 3555, not the list's 3540.

refresh shrinks to the window's own bits. showCodes covers the list rows, and it must still clear the selection when the code is negative. showShared covers the unsendable text, ack, date/time, progress (capped at kProgressEnd, hidden when progressVisible is false) and the button captions and enablement. Enabling individual lists goes through a list(Attribute) accessor. selectIfChanged and setTextIfChanged move to a shared header so both windows and the tests can use them. done now chains to MessageDialog::done, in case the base needs it.

The headers change as well: both classes derive from MessageDialog, and they drop their own lists, headings, progress and button members along with showMessage and applyLayout. The unused QMessageBox and QProgressBar includes go.

For tests, I want to pin down that setTextIfChanged leaves the caret alone when the text is equal and that neither helper announces its own write. Beyond that, both windows should still show the clock and send through the shared controls, so the tests should be data-driven across both dialogs.